When a texture file cannot be decoded, the engine logs the failure again each time the texture is drawn, because every draw retries the load. It also draws the texture as a blank untextured quad. It should report the failure once, with the decoder's reason, and draw nothing for that texture until a different file or new contents are given.

Today `load()` checks whether the texture is already loaded and otherwise goes back to the file. When decoding fails it logs "Failed to load texture" and returns false. The render system binds textures every frame and treats an unloaded texture as "draw untextured, try again at the next bind". A broken file therefore produces one error per draw plus a blank quad. The width, height and byte-size getters also warn on zero sizes, and they are asked at every draw. I am adding a sticky `loadFailed` state to Texture, exposed through `hasLoadFailed()`, rather than having the renderer remember failures. The texture owns its file, so it is the right place to know when the state must reset.

`load()` returns false at once while the flag is set. The flag is set on an empty filename and on decode failure, and the error includes `decoders::lastFailure()`. Setting a new file and `create()` both clear it. The zero-size getter warnings are suppressed while the flag is set. In `setTexture` the renderer marks the bind as broken so the quad is skipped; that skip still needs checking in the draw path. Tests should pin down that there is exactly one error log across repeated loads, that nothing is drawn, and that reloading after a new filename retries the decode.